Clearing the LCD screen and drawing anti-aliased text into it cost more than they should. Every clear walks the screen row by row through per-depth code, even when the screen already holds that colour. Every outline glyph is drawn one pixel at a time. We want whole-screen clears and glyph drawing to be cheap on the gray, 15-bit and 24-bit screens. The pixels must stay exactly what they are today. That includes a 24-bit screen read back from the device bitmap, a screen released and sized again, and a screen whose pixels a caller changes directly.

Today each screen type overrides a virtual FillRow, and Clear calls it once per row over the clipped rectangle, then sets m_bDibDrawn to 0. The gray, 5-5-5 and 24-bit versions all do the same job: put one colour into n pixels. Only the bytes each pixel takes differ. The base class also reaches its store through the virtual GetCurrScreen in GetWidth, GetHeight, IsReady, GetPixel, PixelRow and SizeStore. That is harmless now, but it becomes a problem once the base class remembers anything about the store's contents.

My plan is to keep the per-depth part down to one conversion. A virtual StoreValue turns a COLORREF into the value the store holds: the gray byte, the 5-5-5 word, or blue, green and red packed little-endian. FillRow then becomes a single non-virtual routine in CDibLcd. It writes the first pixel and copies the filled part onto what follows, doubling each time, so a long row is a few memcpy calls. For one-byte pixels it is simply a memset. This beats keeping three hand-written loops.

On top of that, I want Clear to know when the whole screen already holds one value. It can then skip a whole-screen fill, or do less work, when nothing has changed since. I keep a flag and a value. Only a fill of the entire screen sets them, and any other write must forget them. The risk is a stale flag. SetPixel, partial clears, image and glyph drawing, scrolling, inversion, and SizeStore (whose new pixels are not initialised) all have to drop the flag, along with m_bDibDrawn. A small Changed helper does both together, so no path clears one without the other. I still need to check that InverseRect, scrolling and DumpImageFromDC in each subclass go through it. The hardest case is GetCurrScreen: it hands the store to callers who may write into it. So it forgets the flag itself, and the base class's own code switches to a non-virtual Store() accessor backed by m_pStore. Each subclass's constructor sets m_pStore. Reading the width or a pixel must not wipe out the knowledge.

For text, I add a private fast path that draws an outline glyph's coverage bytes through the blend palette. It uses a 256-entry table of store values, one for each blend palette entry, so each pixel becomes a table lookup and a write of the pixel's bytes. When the image is not one this path serves, it returns false and the caller keeps the pixel-by-pixel route. The table must follow the blend palette actually in use, not the current colours. After Release and OnSize the colours return to their defaults while the palette still reflects the old ones, so coverage 0 no longer equals the background. The path must also go through PixelRow, so the bottom-up rows that DumpImageFromDC leaves on the 24-bit screen land correctly.

Clipping stays with ClipCorners and ClipFill, and negative or zero counts must write nothing. The 3-byte case has no alignment to rely on, which is why the doubling copies bytes rather than wider words.

Tests should draw images at clipped places and compare them, raw pixel by raw pixel, against drawing pixel by pixel. They should cover a plain screen, the 24-bit screen after UpdateScreen and DumpImageFromDC (asserting a positive height), and a screen released and re-sized. The image's palette pointer must also stay unchanged. A second test should put a whole clear after each kind of intervening write, including a write through GetCurrScreen, and require every pixel to come out in the clear colour.